A list whose filter is given as text (through SetFilterText) always counts as reading unknown fields. The list then reads whole records for every row, even when the filter only names fields of the list's own file. A filter given as a callback can declare the fields it reads and get rows straight from the key. A filter text that names only fields of the list's file should get the same benefit, and its pages must stay identical to pages built from whole records.

Right now SetFilterText compiles the text through the installed filter compiler and then resets filter_reads_ to empty. That means "unknown", so the fast path that builds rows from the key never applies to text filters. The text itself is enough to decide this. I can parse it with expr::Parse and walk the tree. Every kName or kField node has to resolve through the file's RecordType::FindField to a nonzero result. Any call other than INRANGE, or any name that is not a field (a variable, another file's field), makes the reads unknown, because it could touch any byte of the buffer. If the parse fails or the file has no record type, I return nullopt as well. I deliberately do not rely on the compiler callback to report reads. It is a pluggable std::function that returns only a predicate, and parsing the text myself keeps the Browse side independent of whichever evaluator is installed. INRANGE compares its arguments, and those are walked as children anyway, so it is the one call I can treat as pure. Call names are compared without regard to case through SameLabel, but field lookup relies on FindField's own matching, which probably needs a look.

For the test, I am adding a third list to the randomized key-rows test: a text filter "(KR:KIND = 'E')" compiled through expr::Expression against bindings for its own file. It gets the same moves and concurrent adds, puts and deletes as the other two lists, and its pages must equal the whole-record list on every step. The header comment on SetFilterText needs a line saying that such a text reads those fields.